When a creator gives up a request (calls Delete on it), a response collected for it afterwards can keep the request alive, and be kept alive by it, for ever, so both leak. The current fix lives in the supervisor message class and takes an object lock on every child registration. Leaked requests and responses should be released no matter which protocol settles them, without that per-message lock.

Today KTX_MessageSupervisor::Delete sets c_bReleased under the object lock. Its RegisterChild override then refuses children with KTX_RC_OPERATION_NOT_PERMITTED. That covers only supervisor messages, and it adds a flag and a lock to every registration. In KTX_ProtocolSupervisorMaster::Receive, a request given up while its response was being attached detaches all of its children. I would rather handle the cycle where a request settles. After Settle or SettleAborted has set the state and notified the parent, a shared helper, ReleaseLateResponses, checks IsDeleteCalled and calls DeregisterAllChildren. The helper goes into the protocol header next to the other statics. The supervisor class can then drop its flag and its override.

In Receive, I narrow the release to the one response. It detaches from the request only if the request was given up and response->GetParent() is still that request. This covers a response arriving after settlement. A test should pin down that a response to a deleted request, arriving either before or after settlement, leaves no child on the request. It should also check that both the request and the response are freed.